Moving the cursor over a chart with many curves costs more than it should. Each move rebuilds the readout box. For every line, both the number and the unit text following it are looked up again in the cache of laid-out texts. A unit never changes between moves of the same set of curves, so repeating that lookup for up to a hundred lines is wasted work. The string hashing in each lookup is a large share of what remains. Cursor moves should do only the work the changing numbers need, and the box must look the same as before.

Right now `updateCursorParts` fills `valuePieces_[i]` through `textPiece(lines[i].value)`. It fills `unitPieces_[i]` through `textPiece(lines[i].unit)`, or with an empty piece when the unit is empty. `textPiece` looks the string up in `pieces_`, a `QHash<QString, TextPiece>`. Only on a miss does it prepare a `QStaticText` and measure the width. So on every move, every line pays for two hashed lookups. The unit lookup always gives the same result for a given curve. For texts this short, QHash's seeded string hash costs more than the rest of the lookup.

For units I'll follow the pattern `namePiece` already uses. A per-curve `std::vector<std::optional<TextPiece>> units_`, indexed by `line.curve`, grows on demand. It is filled from `textPiece` the first time and then returned directly. It stores its own copy, so it does not depend on what `pieces_` keeps once the cache passes its size limit. `refresh()` must clear `units_` next to `names_`, because a new set of curves can put different units at the same indices. Lines with a negative `curve` belong to no curve and cannot index the vector. They keep going through `textPiece`. This assumes a curve's unit stays fixed until the next `refresh()`, and that probably still needs checking against how `CursorReader` builds its lines.

The numbers cannot be cached per curve because they change on every move, so their lookup has to get cheaper instead. I could look for a way to give QHash a different hash for QString, but it has no simple per-container hasher. A `std::unordered_map<QString, TextPiece, TextHash>` takes a hasher directly. The hasher is FNV-1a over the UTF-16 code units, which is cheap for strings of a few characters. `unordered_map` also keeps references to its elements valid across rehashing, which suits `textPiece` returning a reference. The header swaps the `QHash` include for `<unordered_map>` and declares `TextHash`, `unitPiece` and `units_`. `constFind` and `insert` become `find` and `emplace`.

Tests should check four things. A curve's unit piece matches the piece laid out for its text. After `refresh()` with a different set of curves, the new curve at a reused index shows its own unit. Lines with a negative curve index and lines with empty units still render as before. Equal strings hash the same, and cached value pieces come back with the same text and width.